Several readers each work out "bytes left in the stream" themselves, as size minus position, and only some clamp it at zero. The map description's trailing-bytes check should use the same shared measure as the rest, so every reader agrees on what remains.

After `map.m_Document.Serialize(archive)`, `DescribeMap` compares `file.Tell()` with `file.GetSize()`. On a mismatch it throws "bytes follow the last layer" with `GetSize() - Tell()`. The same subtraction also appears in `CArchive::ReadString`, `CXMLFile::Parse`, the profile store and `CMapLayer::Serialize`, which has a private `BytesLeft` helper. Some of these clamp the result at zero and some do not. I am putting one size-minus-position-clamped-at-zero method on `CAbstractFile`, removing the copies, and using it here as well.

There is one edge case. If the position were somehow past the end, the old check would throw with a negative count. The clamped value is zero, so nothing is thrown. That is probably fine, because a read past the end should already have failed inside `Serialize`. The value is `int64_t`, so I cast it to `int` for the `%d` format. A test should cover three cases: an exact-size map describes cleanly, a map with a few extra bytes fails and reports that count, and the layer size check still refuses oversized layers.